MessageBeep and WinHelpA each keep their own growing, mutex-guarded in-process log, kept only so tests can read it back. sndPlaySoundA does the same and never plays anything. The result is test bookkeeping spread across the library, with separate accessor and clear functions for each log, and logs that grow in every run, tests or not. I want beeps, help requests and sounds to be heard by a test through one shared mechanism. When no test is listening, nothing should be kept.

Right now MessageBeep pushes its type into a static vector under records_mutex. WinHelpA pushes a HelpCall holding hwnd, the file (or "" when it is null), command and data. beeps_recorded, help_recorded and records_clear copy out or empty those vectors, and PalBeeps, PalHelpCalls and PalClearRecords wrap them for tests. The library is storing state for a test harness. I'm moving that into the test layer. Both entry points will ask test_hooks() for the current hook table. If there is one and it has a beep or help callback, they forward the raw arguments to it, and in every case they still return TRUE. The sound path gets the same hook. That lets the library drop its mutex and vectors, the HelpCall struct and its declarations, and the Pal* wrappers. Whoever installs the hooks owns ordering and thread-safety from now on.

Edge cases: a null file now goes to the help hook as-is, not as "", so the listener has to cope with null. With no hooks installed, or with a hook table that lacks a callback, the call must stay a harmless no-op returning TRUE. I should check every test that used PalBeeps, PalHelpCalls or PalClearRecords and move it to the hook-based recorder. A test should pin that beeps and help calls reach the listener in order and with exact arguments, including a null file.